The code generators that append slot stubs or merge them into a user's Python file ignore the file's declared source coding. They read the file as raw bytes, splice in UTF-8 text, and write the bytes back. A file that declares a coding such as latin-1 ends up mixing two codings, and Python may no longer read it. Generated text should be added in the coding Python reads the file in. When that is impossible, the file should stay untouched and the user should get a clear explanation of why.

Today `writeGenerated` opens an existing file, takes `old.readAll()` as `contents`, and appends the generated text, which is UTF-8. It may also add the slot import, then hands the result straight to `writeFileBytes`. `mergeStubs` likewise reads `file.readAll()` into `old` and inserts stubs with `PythonCode::insertAtEndOfClass`. Nothing in either path looks at a PEP 263 coding line. A latin-1 file with an accented comment therefore gets UTF-8 stubs added beside latin-1 bytes. A file whose bytes are not valid in its own coding gets edited as if they were.

The fix is a single round trip. I decode the user's file from the coding Python would use into UTF-8, which is what `PythonCode` and the stub builders already work on. After editing, I encode the whole result back into the declared coding before writing. I want one helper that converts file bytes to UTF-8 and one that converts UTF-8 back to file bytes, sitting in a separate coding module. I could instead patch the UTF-8 generated text into the declared coding on its own and concatenate it. But that trusts the old bytes blindly and does not cover the merge path, which edits in the middle of the file. Encoding the full text before every write also covers a fresh file whose generated text carries its own coding line. Looking up the coding on the UTF-8 `contents` works because the coding line itself is ASCII.

Failure has to leave the file as it was and explain why. I give one shared message routine, keyed on the kind of coding found. An unknown coding name is one that Python will not read. For UTF-8 or single-byte codings, the message depends on the direction: either the existing bytes are not text in that coding, or the text to add has characters it cannot hold. An ASCII-only declaration is one in which the generators write only ASCII. Every other kind is one the generators cannot write. The read helper shows the box and returns false. `writeGenerated` then returns false and `mergeStubs` returns `Merge::Failed` before anything is written. Edge cases to keep in mind are a byte-order mark, the coding line being on line one or two, and a file without a coding line defaulting to UTF-8. I assume the coding module handles these, but that still needs a check.

I also need to confirm that the merged text from `mergeStubs` reaches disk through the same encode step, probably via `writeGenerated`. If it writes separately, that write must get the same treatment. The editor seems to be gaining a matching way to store text in a declared Python coding. That is separate work, but it should agree on what the coding kinds mean.

Tests should cover several cases. Appending a stub to a latin-1-declared file with non-ASCII content must keep those bytes latin-1 and leave the new text readable. A file that is invalid UTF-8 with no coding line must be refused and stay byte-identical. An ASCII-declared file must be refused when the stub text carries non-ASCII names. An unrecognised coding name must be refused. The merge path must return `Merge::Failed` and write nothing whenever decoding fails.